When a card is opened, its marks and warnings disappear: the ground-rule mark, the scope, and the "Review" warning for stale cards appear only on the deck face. The open card should show the same status strip above its kicker, with the same look and behaviour. A card with no status should not show an empty gap.

Today FaceLayout::layStrip builds the strip inline. It reads data and column from the Cursor, sizes the rect as column minus trailingFree at the inset, puts "Review" flush right when data.stale, fits the mark and scope into the width that remains, and then advances y. The painting lives in a file-local paintStrip. Both are tied to the face, so the open card has no way to reuse them. I'll pull the layout out into a static statusStrip(data, width, at). layStrip becomes a thin caller that passes the face's narrower width. The open card can then lay the same strip across its whole column. The painter goes into FacePainter as a public static so both places draw it the same way.

The open card also needs to know when there is nothing to draw, so that it can hide the row and its margin. Strip::isEmpty is true when mark, scope and review are all unset. In the extracted function the inner width variable shadows the new width parameter, so I'll rename it to reviewWidth. Tests should pin two things. The face layout must stay the same: strip rect, review rect and y advance. And isEmpty must hold on a card that has no ground rule, no scope and is not stale.